The generated completion tables (bash, zsh, fish) put option forms on a shared line whenever they have the same key, conflicts and effect, rather than when they set the same argument. Repeatable options, whose key is empty, can end up on one line even though they set different arguments. Each table line should stand for exactly one argument, so the scripts follow the command tree faithfully.

Right now option_groups builds a string id for each option from o.key, each blocked name and a digit for the effect. It groups on that string and copies "node:word" strings into patterns. Any option declared as multiple gets an empty key, so two different repeatable options with the same blocks and effect collapse into one group. A space-joined id can also, in principle, produce the same string for different inputs. Hardening the string would still group by appearance rather than identity. So I'll record the declaring Arg pointer on each CompletionOption and group on that. Help and version have no Arg and share nullptr, which only works if they carry the same key, blocks and effect in every node. That still needs a look.

Each group keeps a pointer to its first option, which stands for the group's effect, key and blocks. It also keeps (node, option) pairs, so the fish and posix writers build "id:word" themselves, and those pointers must stay valid while the tables are written. In walk I'll reserve node.options: four for help and version, plus one or two per non-positional arg that is global or on the last step. The posix writer has to change the same way. Tests should check that two repeatable options with identical blocks land on separate lines, and that every form appears exactly once.